Each call to render() on a Python renderer throws away its whole run and builds a new one. That means new camera sessions, new rendering contexts and, with both cameras, a new worker thread, even when the next scene uses the same cameras and products. A rendering context costs more to set up than a frame, so rendering many short scenes in a row is mostly setup time. Scenes rendered back to back with unchanged camera and product choices should reuse the same contexts and threads. Frames from the new scene must never mix with leftovers from the last one.

Today MemoryRun::Open calls CloseCameras() and then builds a fresh Camera for each side, with a JobThread for the right camera when both are chosen. OpenCamera then creates a new RunSession every time, sets its line notifier and installs the frame sink that swaps finished FrameProducts into camera.made. So every scene pays for new sessions, which probably means new rendering contexts. The Python side resets run_ on every render() and again once the last frame is handed over, so nothing could be reused anyway.

I'll make MemoryRun keep its cameras. In Open, cameras are built only when cameras_ is empty. In OpenCamera, the session and its sink are created only when camera.session is null. The sink captures a raw Camera pointer, which stays valid because the Camera lives on in cameras_. The per-scene state has to be reset by hand now: made is cleared, held reset and ended set to false. Otherwise frames or end flags from the last scene would leak into this one. session.Open(scene) still runs every time, so the session must cope with being opened again without a close in between. I still need to check that RunSession allows that.

The binding keeps run_ only when the camera choice and products match what the run was built with. It records the choice in runCameras_ and marks an exhausted run with ended_ instead of dropping it. A test should render two scenes in a row on one renderer and check that the second gives exactly its own frames. A third render() with a different camera choice should still work.